The import window reads the input file in step 1 in only one way, and it never says which encoding it used. A UTF-8 file and a Windows-1252 file need different handling, so text with accented or other non-ASCII letters can come out garbled, and the user cannot see why or fix it. The window should say which encoding the file was read in. It should also let the user choose Automatic, UTF-8 or Windows-1252, and a new choice should read the same file again at once, without reopening the file dialog.

Today butReadInputFileClick asks the desktop for a file, calls TakeControls and then, inside main_->Guard, calls session_.ReadInputFile. If that succeeds it puts session_.working_text into memoImported. Nothing remembers which file was read, and nothing in the window shows or controls how its bytes are decoded. The conversions between the program's text and Qt are moving to UTF-8 throughout. ImportSession is gaining an encoding_choice and a found_encoding() that reports what the last read used. The window needs to connect both of these to the user.

I will add a combo box under step 1, with its items in the same order as EncodingChoice, so that currentIndex() can be cast straight to the choice. Keeping the two lists in the same order is easy to break, so a comment beside the items will note it. Under the combo box goes a label that reads "Found: X" when the choice is Automatic and "Read as: X" otherwise, using EncodingName of the found encoding. Both the button and the combo box then go through one ReadFile(file) helper, which sets the choice, remembers the path and reads. Putting this in the combo box handler alone, or reopening the dialog, would either duplicate the Guard logic or make the user pick the file again. I connect to QComboBox::activated, not currentIndexChanged, because activated fires only when the user chooses an item. Keyboard arrows on the combo box also trigger it, which the test relies on.

Edge cases: a read can fail, for example Windows-1252 bytes read as UTF-8. In that case the session keeps its old working text, and I return before touching the memo or the label. I still store input_file_ before reading, so that picking another encoding retries the file that failed rather than the previous one. Before any file has been read, a change of encoding does nothing. Dereferencing found_encoding() after a successful read should be fine, because a successful read sets it.

The header needs the two widget pointers, the handler, ReadFile and input_file_, and the encoding names must come from the text-encoding module. The window test should check these steps in order. Automatic on a UTF-8 file shows "Found: UTF-8". Stepping down to Windows-1252 re-decodes the file as mojibake with "Read as: Windows-1252", and stepping back up restores it. Reading a cp1252 file while UTF-8 is chosen shows one error box and leaves the text unchanged. Switching to Automatic then reads that same file and reports "Found: Windows-1252".